The coverage for updating and removing articles while a search is active lives in its own test. That test builds a two-article stock of its own and opens a second frame. Its checks belong with the search test, which already sets up a mixed stock and runs a search. I want this coverage folded into the search test, which gets a name that says it also covers updates and removals. That leaves one place that describes how searching, ending a search, and editing during a search fit together. A second search on a frame that has already ended one also gets checked.

Right now `SearchShowsHitsAndEndingReturnsToTheArticle` writes a stock with A1 "SCHRAUBE M6", A2 "MUTTER M6" and at least one more article. It searches, checks the hits, ends the search and checks the notices, finishing on the "Nichts gefunden." alert. A separate test, `UpdateAndRemoveKeepBothListsInStep`, writes its own stock of A1 and A2, both containing SCHRAUBE. It searches for SCHRAUBE and then calls `UpdateArticle` with a new A0 "SCHRAUBE KURZ". It checks that the hits and `FullList()` both grow, removes row 1, checks that A1 is gone from both lists, and after `EndSearch` expects `DisplayedList()` to hold the remaining articles. The two tests share most of their setup, and the second one only runs against a stock where every article matches.

I'll move the update/remove block to the end of the search test and reuse its frame and its `search` line edit. This is better than keeping a separate test and giving it a mixed stock, because the search test already has a non-matching article (A2 "MUTTER M6"). With that article present, the checks show that the hit list and the full list really differ and still stay consistent. Running these steps after the earlier `EndSearch` calls also checks that a second `StartSearch` on the same frame begins cleanly.

The expected values change with the bigger stock. With SCHRAUBE as the search text, the hits before any update are A1 and A3. That follows from the existing test's results, so A3 must contain SCHRAUBE. After `UpdateArticle` with A0, the frame should show A0, A1, A3 in that order, with A0 first. `FullList().Count()` should be 4: the three stock articles plus A0. Removing row 1 of the hits removes A1, so the hits become A0 and A3, and `FullList().FindArticle(u"A1")` returns nullptr. After `EndSearch`, `DisplayedList().Count()` is 3, made up of A0, A2 and A3. That last count is the point of the whole block: the removal during the search has to reach the full list, and the non-matching A2 has to come back.

One edge case needs care. The block runs just after a search whose last state gave "Nichts gefunden." and left no article selected. Setting the text back to SCHRAUBE and calling `StartSearch` again must rebuild the hits from the full list and not from a stale, empty result. If it doesn't, the first expectation fails. Row indices in `RemoveRow` refer to the visible hit list, so index 1 means A1 only because A0 sorts ahead of it. I'm relying on that order as the old test did.

The merged test needs a name that covers everything it now checks, and the standalone test goes away. No production code should need to change. The test still pins down that hits and the full list stay in step across an update and a removal, and that ending the search shows the correct full count.